When the sandbox writes a client configuration, only the Ovlo and Mirelune addresses point at the sandbox. The Last.fm, iTunes search and video addresses keep their defaults, so a client run against the sandbox still reaches the real services for those. The sandbox should stand in for those services too, and the configuration it writes should send the client there, over HTTPS when TLS is on.

Today the sandbox config test checks that `lastfmBaseUrl` keeps the `AppConfig` default, with a note that Last.fm is "not played here". The server is gaining Last.fm, iTunes search and video-site protocols, all registered on the same router as Ovlo and Mirelune. So `writeClientConfig` should set `lastfmBaseUrl`, `itunesSearchBaseUrl`, `videoApiBaseUrl` and `videoWatchBaseUrl` to the server's base URL, the way it already does for the other services. A separate host or port per service would add moving parts for no gain, because the router works on paths.

The Last.fm API key is a separate question. The server builds its Last.fm protocol from `options_.lastfmApiKey`. The config should leave `lastfmApiKey` at the `AppConfig` default, which probably only works if the sandbox's default key matches it. I still need to check that. TLS matters as well: when the server serves HTTPS, every rewritten address must use `tlsBaseUrl()`, not the plain one. Otherwise the client would talk plain HTTP to these services while using the CA file for the others.

The plain-mode test should assert all four addresses plus the unchanged key. The TLS test should assert at least the Last.fm and video-watch addresses against `tlsBaseUrl()`.